When an entry box's drop-down list is open, the field's own editing keys should work exactly as they do with the list closed. Today Home and End act on the list and count as picking the highlighted entry, so Tab or Enter may take a list entry the user never meant. Wanted: End, Home, Shift+Home, Ctrl+A, Left, Right, Backspace, Delete and typing (umlauts included) edit the text. Only Up, Down, Page Up and Page Down move in the list. Escape closes the list and keeps the text.

The filter on the open list's view sets m_bewegt when Up, Down, Page Up, Page Down, Home or End arrive. It clears the flag only for Backspace or a key whose text starts with a printable character. Tab, Shift+Tab and Enter then take the highlighted entry if m_bewegt is set, otherwise the typed text. That makes Home and End list keys. Pressing End to reach the end of the text, then typing, mixes list movement with editing. Delete, Left, Right and Ctrl+A fall outside both groups and leave a stale flag behind. I want one test for "this key belongs to the edit field", GehoertInsFeld. It should cover the caret, selection and deletion keys as well as text. The default branch uses it, and Home and End drop out of the list group. The field and its predicate must agree, and that predicate should probably also decide where such keys get delivered; I still need to check that.

The test helper sends non-ASCII characters as a 0 char, so an umlaut never arrives. It has to pass the character as a QString. The test should pin down several behaviours on Spielart with the list open. End followed by "x" appends. Shift+Home and Ctrl+A select all, and typing replaces the selection with completion, including "zä" completing to "Zählspiel". Typing after Home and Right inserts in the middle without completion. Backspace and Delete remove characters, with Left moving the caret between them. The list stays open throughout. Escape closes it, keeps the text and leaves focus on the box.